The database wrapper header declares helpers that nothing in the project uses: column_null, query_values, table_exists, handle() and in_transaction(). They widen the interface, invite misuse and cost upkeep. Drop these dead members so the API lists only what callers rely on.

Statement::column_null only checks whether sqlite3_column_type is SQLITE_NULL, and column_value already switches on that type. Database::query_values binds a vector of DbValue and collects the rows. table_exists queries sqlite_master with NOCASE. handle() exposes the raw sqlite3 pointer, and in_transaction() reads depth_. As far as I can tell, no caller uses any of them. The same cleanup can remove other dead pieces: kIndexedFamilies, TimeOfDay::hms, and RandomSource::reseed. I would rather delete them than mark them deprecated, because nothing outside the project links against this header. Keeping them means they have to be maintained and tested for no benefit.

I keep run_values, table_columns, changes and the transaction methods, since they are in use. depth_ stays because begin, commit and rollback probably still rely on it. Before removing anything, I need to search the whole tree, including tests and tools, for each name. The real check is that everything builds and the existing tests still pass. No new behavior needs pinning down. Any test that called these helpers has to be removed or rewritten against the methods that remain.